Passes over large arrays that go through the worker pool block by block get no cache reuse between passes. Every section hands out items from one shared counter, so a given block lands on whichever thread asks next, and the data a core read on the last pass is rarely the data it reads on the next. I want a way to run a section so that each thread gets the same contiguous part of the items every time, for sections of the same size. A thread that falls behind, for example one kept off the processor, should still not hold up the whole section. Results and exception behaviour must stay as they are.

Today `run` publishes `n_` and `chunk_`, and every participant, both the caller and the workers, loops in `run_claims` calling `run_one_claim`. Each call does a `fetch_add` on `next_` and runs the chunk at that offset. That balances load well, but which thread gets which range depends only on timing. So for `for_each_block`, which is the path repeated passes over big arrays take, block b wanders between cores from pass to pass and gets no benefit from what is already in that core's caches. The cause is the single shared counter. To reuse cached data I need a fixed assignment of ranges to threads, and that means each thread needs a stable identity.

For that I give each thread a slot. A worker's slot comes from the value of `started_.fetch_add(1)` in `worker_loop`, plus one, stored in a thread_local `t_slot`, so it keeps the same slot for its whole life. The caller is slot 0, and so is any thread that is not a worker. I expose this as `thread_slot()` so tests can see which slot ran which item. I keep the old counter mode and add a second mode, `Split::shares`, chosen per call. I do not change `for_each`, because dynamic claims are still the right choice for uneven work whose data is not reused. In shares mode, `run` cuts [0, n) into min(size_, n) contiguous shares, with share k covering [k n / p, (k + 1) n / p). Because this depends only on n and the pool size, the split is the same on every call of that size.

Pure static partitioning would let one descheduled thread stall everything, so threads that finish their own share steal. I pack each share's [front, back) into one 64-bit atomic: front in the low 32 bits, back in the high 32. The owner CASes to front + 1 and steals CAS back − 1. Both work on the same word, so an item cannot be taken twice. Thieves take one item at a time from the back of the share with the most items left, and `steals_` counts these steals for tests. Taking single items rather than half a share keeps the owner's front prefix intact and bounds the delay a slow thread causes to the one item it is running. The scan over shares is cheap compared with the per-block work this mode is meant for.

There are edge cases. Splitting into 32-bit halves caps n at 0xFFFFFFFF, so beyond that I fall back to the claims mode with `default_chunk(n)`. When n is smaller than the pool, `share_count_` is n, so a worker whose slot is greater than or equal to `share_count_` has no share of its own and goes straight to stealing. `take_own` checks this. `shares_` is allocated in the constructor with at least one entry, which covers a zero-worker pool where only the caller runs. The body of an item moves into `run_claim(begin)` so both modes share the cancellation, exception and `done_` accounting. `max_helpers_` still uses chunk 1, so it wakes up to min(size − 1, n − 1) helpers. The constructor moves out of line because it now allocates the shares.

Beyond this file, the header gains `Split`, `Share`, `for_each_in_shares`, `steals()` and `thread_slot()`, along with the new private members. `for_each_block` switches to `for_each_in_shares`, so the array passes built on it pick up the affinity.

Tests should check that every item runs exactly once for a range of worker counts and n values, including 0, 1, and n smaller than the pool. Within each share, the items its owning slot ran should form a prefix, with stolen items only after them. They should also check that when the threads start together and no steals occur, each share runs on the same slot, and so on the same thread id, on every pass.